When a season folder loads with warnings, `vendrix-export compare` still writes its comparison and exits 0. A script or CI job that checks seasons therefore can't tell a clean comparison from one made on data the loader had doubts about. I want an opt-in `--strict` switch for `compare` that treats any warning about either season as a failure. It should write nothing and exit with its own status so callers can tell this case apart from a folder that won't load or a bad command line. The usage text should document both the switch and the new status.

Today `parseCompareOptions` knows only the help switch and the `--json`/`--text` file options. `runCompare` loads both seasons with `loadSeason`, returns `kExitFailed` if either is missing, and otherwise compares and writes. The warnings the loader collects on each `SeasonTable` never change the outcome. The export command is gaining the same `--strict` switch, so `compare` should follow suit, and `CompareOptions` needs a `strict` member.

The check belongs right after both loads succeed and before `compareSeasons` runs. That way nothing is computed or written, and a missing season still takes precedence with status 1. I could fold warnings into `kExitFailed`, but that hides the difference a caller needs. A dedicated `kExitWarnings`, documented as 3 in the usage text, keeps the three cases apart. Its value and definition should probably be shared with the export command, which still needs a look. I parse `--strict` before the `=` splitting so it is recognised only as the exact word; `--strict=x` falls through to the file-option handling. One brief message to the user says nothing was written. The warnings themselves are presumably already reported while loading.

Tests should pin down the following. Without `--strict`, a warned season still exits 0 and writes output. With `--strict` and a warning in either the old or the new season alone, the exit is 3, no `--json`/`--text` file is created, and nothing reaches stdout. With `--strict` and clean seasons, the output matches a run without it. An unloadable folder still gives 1 with `--strict`. The usage text lists the switch.